When the clerk types a value into the hours (V_hodina) or the average (V_priemer1) that happens to equal what the last calculation derived, the next recalculation still treats it as derived. It then recomputes the field from the days and overwrites what was typed. A value the clerk deliberately entered should be kept, even if it matches the derived one. Otherwise a confirmed figure silently changes.

Today DerivedInputs keeps only, per field, the value the last calculation derived. In prepare, a field of the same record that still holds that value counts as derived and is zeroed. So if the clerk types 144 over a derived 144, nothing distinguishes the two cases, and the next change of days recomputes the hours. The information that a field was typed never reaches DerivedInputs. The only route is the table's field change notification.

My plan is to remember a mark per field, holding whether it was derived and its value, instead of just an optional derived value. remember sets the marks after a calculation. A new typed call records a typed mark for the current Code_emp and V_obdobie. In TDMV, watchDerivedInputs hooks onChange of each field named in fieldNames(), chaining any previous handler. I index by position, so fieldNames() must match the order of kMembers.

The calculation's own write also fires onChange. That write would mark derived values as typed, so I guard it with m_writingCalculation, reset on exceptions too. I still need to check where watchDerivedInputs gets called, probably once at setup.

A test should type the hours equal to the derived value, change the days, and see the hours kept.